Filters whose kernels have fractional weights and run through the 16-bit fixed-point path are slower than they need to be. For every pixel and every kernel cell, the inner loop does extra work to round negative partial sums toward zero. That work only matters when a kernel has negative weights. Common kernels such as blurs and averages have only positive weights, yet they pay the same per-cell cost. I want those all-positive fractional kernels to run faster, with output bit-identical to what they produce today. Kernels with any negative or zero weight must behave exactly as before.

Today the fractional path works like this. `AppalyFilter` converts each cell into a `FixedCell`, and `FixedSums` feeds the cells in groups of up to five to `AddFixedCells<G, First>`. Each step shifts the source byte, multiplies it by the cell's fixed-point multiplier, and adds `v >> 16` to the running 16-bit sum. That gives floor(s × w). It then adds one when the new sum `t` is negative and the low 16 bits of `v` are nonzero. The net effect is to truncate sum + s × w toward zero, matching the floating-point reference. The fraction test, the sign test and the extra add sit in the innermost loop, so every cell of every output pixel pays for them.

That correction can only fire when `t < 0`. The source values are `uint8_t` and the first cell starts from zero. If every weight is strictly positive, each product is nonnegative and so is every partial sum. The branch then always adds zero, and the step reduces to sum + floor(s × w), which equals truncation for nonnegative values. This holds only if the multipliers from `MakeFixedCell` stay positive for positive weights, and if `src << shift` cast to `int16_t` never wraps to a negative value. I expect the existing bounds that allow `sums16` already guarantee that, but I want to check `MakeFixedCell` before relying on it.

My plan is to add a `Positive` template parameter to `AddFixedCells`. With a compile-time `if (Positive)`, the loop body becomes just `sum = t`, and the compiler can drop the fraction and sign logic from the vectorized loop altogether. `FixedSums` becomes a template on the same flag and passes it through in every case of its switch. That keeps the existing dispatch on group size and first-group intact. I would rather not make this a runtime flag inside the loop. The point is to remove work from the innermost loop, and a runtime test there would either stay in the loop or rely on the compiler hoisting it. Making the flag part of the template costs only code size: twice as many instantiations of a small function.

In `AppalyFilter` I compute `positive` once over `cells`, requiring `cell.weight > 0.0` for every cell. Using strict greater-than is deliberate. A zero weight cannot make a sum negative, but treating it as non-positive is conservative and keeps the reasoning simple. At the call site, the integer path (`IntegerSums`) stays first and unchanged. Then I pick `FixedSums<true>` when positive and `FixedSums<false>` otherwise. The comment above `AddFixedCells` should also say that the positive case drops the correction.

Nothing downstream needs to change. The sums go into the same `acc16` buffer and then into the existing divide and shift handling, and for positive kernels their values are identical to before.

A test should run several all-positive fractional kernels, such as a non-dyadic box blur and a Gaussian, over images with full-range pixel values. It should check that the output matches the previous general computation, or a double-precision truncating reference, exactly. It should also cover a kernel with one negative weight, such as a sharpen, to confirm it still takes the correcting path and yields truncated results where partial sums go negative. A kernel containing a zero weight should take the general path as well. Group sizes above five should be included so the non-first groups are exercised under both settings.